Turning on the LAN speed limit through the LAN control back end has no rate-limit settings module behind it. The process-wide shared modules need to supply one, built lazily over the one shared task-transaction journal, so that speed-limit writes land in the same journal as the rest.

SharedModules already builds its modules lazily under its mutex from injected factories. The gateway module, for example, gets the shared journal from taskTransactionJournalLocked(). There is no accessor for the rate-limit settings module yet, so PostLanEnableSpeedLimit cannot get one. I am adding rateLimitSettingsModule(), which follows the same pattern. It takes the lock, and if the module is unset and a rate_limit_settings factory exists, it builds the module by handing it the journal. It then returns the cached pointer. I prefer injecting the journal over letting the module open its own, because a second journal would split the transaction record. A factory also keeps the dependency optional.

When the factory is unset, the accessor returns null and has to keep returning null. The caller passes module.get() and runs the apply outside the mutex, so EnableSpeedLimit probably needs to handle a null module; I still need to check that. Tests should pin down that the module is built once and reused, that its factory receives the same journal other modules get, and that the result is null with no factory.